When a column definition in the INI file has no eDataType key, the error does not name the real problem. It should say the key is missing, in the same wording the loader already uses for other required keys such as GaibuTableName. A non-numeric CellHeight should also produce a precise message naming the section, key and bad value. Users fixing broken INI files depend on these exact messages.

For required keys like GaibuTableName, ReadColumnDef already reports "INIファイルにキーがありません：" followed by the section and key. A missing eDataType key, though, probably falls through to the data-type name check or some default, so the user sees the wrong message or none. I want the missing-key check to run for eDataType first. The existing "unknown data type" path, with its "データ型の名前が正しくありません" message, should still fire when the key is present but holds an unknown name such as eCurrency. A new "data type missing" row goes in the error table, built by stripping the eDataType line from iniColumn output, and it expects the missing-key message for [item] COL( 02 )eDataType.

The CellHeight test currently only asserts that some TamrocError is thrown. That is too weak: its [t3] section lacks GaibuTableName, so it may be passing on the missing-key error and never reaching the numeric parse. I will add GaibuTableName=Nothing to that section so the numeric check is the one that fails. I will then compare the full text against "INIファイルの値が数値ではありません：[t3] COL( 01 )CellHeight = wide", which pins the section, key and offending value. The order of checks inside ReadColumnDef still needs a look, to make sure the missing-key checks run before value parsing.